A user whose SDK folder sits below a folder of root's that they may only search (mode 0711) cannot get the "bin" copies cleaned up or move "bin" aside. Stepping through each folder on the way still asks for more than search permission. Below a folder they may not search at all (0700), a failure can pass as "not there", so the caller may learn nothing. Search permission on each folder should be enough. A folder that cannot be searched should refuse the clean-up or move, be logged, and be told to the caller. A path that really does not exist should not count as a refusal.

The walk from "/" in OpenFolderThroughRootLinks opens each step with O_RDONLY | O_DIRECTORY, and the top with O_RDONLY as well. Opening a folder for reading needs read permission on it, not just search permission. So a user under a root folder of mode 0711 fails on a step that the kernel itself would pass through. Failures are also classed too kindly. If the top cannot be opened, or fstat fails on it or on a step, the walk answers Reach::kMissing. An EACCES on a step very likely ends up treated as absence too, though that branch still needs a look. The result is silent inaction where the caller should be told "refused".

My fix is to look up each step the way the kernel does. I will use one set of flags, O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, kept in one constant, kStepFlags, so the top and every later step agree. An O_PATH descriptor needs only search permission on the parent. It still works for fstat and as the directory of the *at calls, which is all the walk needs. I could instead keep O_RDONLY and fall back to O_PATH on EACCES, but that doubles the paths and gains nothing. The cost is that an O_PATH descriptor cannot be read or have its mode changed. Any place that lists entries from the folder the walk returns, or does fchmod on it, probably has to open it again for reading. I still need to check each of those callers.

The classification changes with this. A step that does not exist, or is not a folder, keeps answering missing. Any other error, EACCES above all, becomes Reach::kRefused through a small helper. The helper builds why as "<path> cannot be looked up (<strerror>)", with "/" standing in for an empty path. A path below an unsearchable folder is then refused even if it would not exist. We cannot know that it is missing, and saying so would hide the denial. The header comment on MoveFolderAside should state this rule. It should also say that a path that does not exist refuses nothing.

For the test, I will give the whole SDK tree to uid and gid 4711 with nftw and lchown, without following links. Then I run the checks in a forked child that drops supplementary groups and sets its gid, then its uid, to 4711. The child returns a separate exit code for each failed check, so a failure shows which check broke.

The test has two phases. With /opt/Quorvex at 0711, CleanupAllTempBinAtPath on kSDK must leave just "bin" and "logs" and report no refusal. MoveFolderAside on "bin" must answer kSDK + "/bin1". Clean-ups and moves under a "missing" subfolder must stay free of refusals. With the folder at 0700, the refusal must read exactly "nothing is moved or deleted in <kSDK>: <kSDK> cannot be looked up (Permission denied)". The captured log must hold that same text prefixed by "Refused: ". The child can read capture_->texts because the capture lives in its own copy of memory after fork. MoveFolderAside must then answer an empty path with the same refusal. A clean-up of a missing subfolder must still be refused as "cannot be looked up (Permission denied)".

Back in the parent, I create bin2 before the second phase. Finding "bin1", "bin2" and "logs" at the end proves nothing was deleted. The test file needs ftw.h, grp.h, cstdio and functional. The program-level tests elsewhere should also run these cases as a plain user and as root without CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Root on a network filesystem that maps it to nobody meets the same walls.